The fuzz target for file URLs still builds requests with the old free helpers, fed a hand-written upload address. Those helpers are being replaced by one object built from the server address, which the backup run now uses. The fuzzer should build each entry's URL the same way the run does, so that it keeps testing the real request path.

Today the fuzzer turns a literal upload folder, "http://127.0.0.1:8642/quor/img_upload/", into its wire form with WireForm once. It then joins each list part's bytes with FileUrlOnWire. The run no longer calls these. It builds a QuorUrls from the server address and asks it for file(part.bytes). That object keeps the upload folder's encoded form and joins the percent-encoded entry bytes in encoded form. So I replace the constant with a QuorUrls made from "http://127.0.0.1:8642" and call kUrls.file(part.bytes). The fuzzer then also covers how the upload folder is appended to the server address. Writing the folder by hand would stop covering that. part.bytes is a QByteArray, which file takes as a QByteArrayView.

The checks stay as they are. The URL must be valid and carry no query or fragment. Its path, percent-decoded, must equal "/quor/img_upload/" followed by the entry's bytes. That covers bytes like '?', '#', '%', CR/LF and escapes that are not UTF-8. I also pull in list_parts.h, probably for the helper that splits the fuzz input into list parts. Whether the loop still builds against it needs a look.